In the Hough editor, a drag to the upper left draws a rubber band that is slightly off from the two points dragged between. Also, a long equation in a row's formula box shows its tail instead of its start ("Y = ..."). Both should look right.

When the mouse moves, the rubber band's geometry is set to QRect(bandOrigin_, current point).normalized(). That is fine for a drag down and to the right. But when the drag goes up or left, the two-point constructor builds an inverted rectangle, and normalizing it does not give the rectangle that covers both corners exactly; the edges come out a pixel or so off. QRect::span builds the rectangle that covers both points whatever their order, so I use it. A test should drag from (90, 80) back to (20, 30) and expect the band to equal QRect::span of those two points. It should also check that the band hides on release and that the stored corners come out ordered.

For the siki boxes, refresh() currently goes through showText. Setting new text on a QLineEdit leaves the cursor at the end, so a long equation probably scrolls to its tail. Instead I set the text only when it differs and then move the cursor to position 0. Comparing first avoids moving the cursor while the user is editing the same text. intval keeps using showText.